The module's import, export, CSV, summary-cell, drill-down and preview helpers sit in the global namespace. Only some entry points, such as ModuleInvoiceStore, FindRestoringBatch and TBatchWatch, live in vantrel. That mix makes it hard to tell module code from host code at a call site. It also leaves short, generic names open to clashing with whatever else the host links in. I want every piece of the module's public surface under vantrel, with the command-line client, the GUI, the manager form and the tests all building against it. Behaviour must not change.

The client file's Run* functions call a mix of qualified and unqualified module names. RunRestore already writes vantrel::FindRestoringBatch, vantrel::ModuleInvoiceStore and vantrel::TBatchWatch. Next to those, RunImport, RunExport, RunDiffDeclared, RunPreview, RunDrill and RunPrint use bare names. Among them are TImportTarget, LoadImportTarget, PlanImportFile, PlanEInvoiceImport, StoreImport, TStoreResult, ExportRegisterList, TExportResult, DiffDeclared, SummaryCellCaption, FindSummaryCell, LoadDrillInvoices, RegisterColumnCount, RegisterExportFields, DrillTotalText, LoadSummaryPreview and WritePreviewPdf. PrintListing calls AppendCsvRecord bare as well. Those bare calls resolve only because the declarations are global.

The root of the problem is the headers, not this file. Once the exchange, summary, drill and preview declarations move inside vantrel, every bare use that argument-dependent lookup cannot reach stops compiling. So the work is mostly mechanical: qualify each call and type at its use. I prefer spelling out vantrel:: over a file-level using-directive. A using-directive would bring the global-namespace ambiguity straight back, and would hide the very distinction this work is meant to make visible. Block-scope using-declarations would be shorter but scattered. Explicit qualification matches how RunRestore already reads.

I have to be careful about what I don't qualify. TSummaryLine, ComputeSummaryLines, Txxqtfpxx, FreeInvoiceList, GbkToQString, QStringToGbk and HostToday stay as they are here. They probably belong to the host side or to a header that isn't moving, but I'll confirm each against its declaration and not guess. Nested names need the full path, for example vantrel::TDeclaredDiff::TCell in the loop over diff.changed. Enum values follow their type: vantrel::TStoreResult::Stored and vantrel::TExportResult::ReadFailed and Written. The declared type of the Restore result becomes vantrel::TStoreOutcome even though the call was already qualified. ImportAllowed is used in both RunImport and RunRestore, and both call sites need updating.

Other files move in step. The CSV tests call ParseCsvText, AppendCsvRecord, TExchangeTable and TCsvWriter. The period overview's preview page uses TSummaryPreview, PaintPreviewPage, TPreviewPageLayout and TPreviewPageMarks, and its table fill uses SummaryPlaces, SummarySections, TSummarySection, TSummaryColumn, PeriodCaption and SummaryCellCaption. The manager form's delete handler switches over TStoreFailure and calls ReasonLine. Each of those gets the same qualification. After that I'll grep the tree for remaining bare uses, since any other translation unit that includes these headers breaks the same way.

One subtle risk is argument-dependent lookup. An unqualified call whose arguments are vantrel types can still compile after the move, so a clean build alone doesn't prove every site was updated. That's harmless for correctness, but I want the call sites consistently qualified regardless. The other risk is a host-side function with the same name as a moved one. A bare call would then silently bind to the host version. Qualifying explicitly rules that out.

No behaviour should change, so the existing tests are the check. The CSV tests pin the RFC 4180 quoting, the row numbering, the refusal of unbalanced quotes, and the GBK byte equality of TCsvWriter output. Those must pass unchanged once they go through the namespaced names. For the client, the import, export, drill, preview and restore commands should produce the same output and exit codes as before, including PrintListing's trailing newline trimming in CSV mode.